When a stem fails to decode, callers cannot tell why, because every failure carries only text. Preparation code cannot separate a stem whose bytes are damaged from a decoder that ran out of memory. It cannot separate a cancel from a full store either, unless it uses its own side channels. Worse, an out-of-memory error from the decoder on a single packet is treated like a damaged packet: it is logged and skipped. That silently cuts audio out of a sound file. Out-of-memory must end the decode. Each decode failure should say what kind of failure it is.

Today `decode` in this file runs a packet loop. If `demuxer.read_packet` fails, it returns the ffmpeg error as plain text. If a packet is sent and its frames are drained, a negative `sent` other than `EAGAIN`, or a negative `drained.decode_error`, goes to `report_bad_packet`. That logs a "skipping" diagnostic, and the loop moves on to the next packet. The end-of-stream flush works the same way. `decode_stem` wraps all of this in a try that turns `std::bad_alloc` and other exceptions into text-only failures. Cancellation comes back through `DecodeFailure::cancelled()`. Callers therefore probe `is_cancelled()`, the writer's `failed()`, or the sink's `storage_full()` to decide what happened.

The root problem is that `Error` had no meaning beyond its text. With `ErrorCode` now on `Error`, this file should set the code wherever it can. A failed packet or frame allocation becomes `OutOfMemory`. A cancel becomes `cancelled_error()`. A read failure goes through the new `ffmpeg_error`, which marks `AVERROR(ENOMEM)` as `OutOfMemory` and leaves everything else at `Failed`.

The skipping path needs its own rule. A damaged packet is worth skipping so the rest of the stem still plays. ENOMEM says nothing about the input, though. If I skip it, a perfectly good file comes out with a hole in it and nobody is told. So before the bad-packet diagnostic, I check both `sent` and `drained.decode_error` for ENOMEM and fail with an `OutOfMemory` error prefixed "decoder: ". The flush after end of stream gets the same check. I put this in a tiny `is_out_of_memory` helper so the three checks read alike.

For the outer classification, I considered tagging every site in `decode` with `DecodeFailed` directly. That would spread the decision across many return points, and it would miss errors that come from deeper calls still using the plain `fail(text)` overload. Instead I move the try/catch into `guarded_decode`. `decode_stem` then applies one rule: any failure still coded `Failed` belongs to the stem, so it becomes `DecodeFailed`. Failures that already carry a code keep it: `Cancelled`, `OutOfMemory`, and whatever the sink reports. That catch-all also covers the generic-exception branch, although I set `DecodeFailed` there explicitly. `bad_alloc` maps to `OutOfMemory` with `kStemOutOfMemoryText`.

Edge cases need care. `EAGAIN` from send must still not be reported. An ENOMEM that shows up only in the drain, while send succeeded, must still fail. Errors from `drained.status` are returned untouched. That status may carry a sink error such as `StorageFull`, and the reclassification must leave it alone. Any status error left at `Failed` will become `DecodeFailed`, and I should check that this is right for writer failures. The store caller decides by `writer->failed()`, not by code, so this probably works out. Elsewhere, `decode_into_store` and `prepare_stem_in_store` drop `StoreDecodeFailure` and `PrepareError` in favour of plain `Result`. The in-memory path relies on the sink reporting `StorageFull` itself. I still need to confirm that `StorageReportingSink` does that.

Tests should pin down a few things. A decoder returning ENOMEM mid-stream yields an `OutOfMemory` failure rather than a shortened success. A corrupt packet is still skipped and the decode succeeds. Garbage bytes fail with `DecodeFailed`. A raised cancel token yields `Cancelled` with the text "cancelled". A thrown `bad_alloc` maps to `OutOfMemory`. An error the sink codes itself passes through unchanged.